The history line for a saved exercise set is built from text lists kept on the run state. The drawn set is now kept as typed items instead, so the saved history text should come from those items. It must keep the same form: items separated by spaces and, for kind 6, a "|" before the equations.

Right now savedTextOf takes a RunState. For kind 4 it returns run.stepList. For kind 6 it returns run.completeEquations, a "|", then run.equationList. For every other kind it returns run.questionList. The generator no longer appends to questionList; it pushes SetItems into app.set. So those strings are no longer filled the way this function expects, and the function has to read the ExerciseSet directly.

I'll build the text by putting " " plus itemText in front of every item. For kind 6 I'll append "|" and then " " plus equationText for each EquationItem in the set. Kind 4 loses its special branch. That only works if the fraction step items already carry what the steps list used to hold, which probably needs a check in buildFractionExpressions. The run_state include goes away. Tests should pin down the leading space, the exact kind-6 separator, and an empty set.